Only the firm case of a received deletion has a test today. Every other item kind uses its own key parts to find the local row it deletes, and none of that is checked. The kinds are additions, tree links, time memos, connections, user-table columns and timeline entries. The rules for each kind also live in scattered code that is hard to read. I want each kind's deletion to find the right local row and remove it together with the rows that depend on it: all versions of a timeline entry, and the cells of a user-table column. Each deletion should also be recorded in the receiving site's history as a local deletion, so that sync removes what the partner removed.

Right now the import of the DELETED data file goes through ImportDeleted, which is public on the profile. It works against raw members: DeletedTable and ImportTable, which the engine owns, and DataFile and Section, which are kept on the object between steps. CheckRecord is also public. It returns a bool and reports its decision through a TRowAction out-parameter. The choice of how to find the local row for a deletion's item kind is tangled into this, so the only way to check a kind is to read the code. The one existing test, ReceivedDeletions, covers FIRM and nothing else.

I want the per-kind rules in one place that can be read and checked. That place is a small constant table of item-kind ranges. Each range gives the lookup style and the local index to use. One function answers, for a kind and for whether its table is extended, how the deletion's key is matched. The lookup styles follow the key columns ID, CPCX, CX, CW, CPCO, CO, CPCOB and COB:
- A timeline entry matches its group on CPCX, CX and CW, judged by its first version.
- An addition matches on ID, CPCO, CO, CPCX and CX.
- A tree link matches on its whole key.
- A category matches on CPCX, CX and the CRC of its upper-cased string.
- A time memo matches on CPCX, CX and CW.
- Site records match on CPCX and CX.

A kind that no range covers is either an extended table or one of CONNECT, DOCUMENT, ADDSET and LINK. An extended table falls back to CPCX and CX, the others to ID, CPCX and CX. I prefer a table to a switch because the table can be checked at compile time. I add static_asserts that TabDef, 152, falls into the TabSet..TabRow range as a site record, and that 154 falls back to the ID lookup.

While I'm in there, I move importDeleted and CheckRecord into the private part. CheckRecord returns a TRowAction directly and takes the table by reference. The two engine tables become references that are bound for the length of one ImportData run, instead of loose pointers. That way no step can reach them outside a run.

The boundaries need care. ADDITION and TREELINK rows carry their kind in ID, in the ranges 31 to 34 and 80 to 84. A deletion for one of them must match on ID as well, not just on site and record. A timeline entry has several versions that differ in STARTD, but the deletion is found through the first version only, so all versions have to go, not just the one that matched. Deleting a TABDEF column has to take its TABDATA cells with it, matched through CPCM and CM. The history row should keep PUVOD equal to DeleteLocal, which is 3. That value is what the history of deletions stores for a deletion received from a partner.

The test loops over one case per lookup style that a plain row can reach. It puts a local row on side B and a matching DELETED row on side A, dated a day later, with the key spread over the eight columns. It adds an older timeline version with STARTD 0 and a TABDATA cell under the column. Then it exports from A, imports into B, and asserts four things:
- Each local row is gone by its primary key.
- Each DELETED row, found by ID, CPCX and CX, now has PUVOD 3.
- TIMELINE is empty.
- TABDATA is empty.

The category lookup by CRC is left out for now, since it needs the string column set up. The counts pin down the cascades, and the per-case keys pin down that each lookup style reads the right columns.